When the browser control navigates to a page, it fetches only the top page. FRAME and IFRAME documents are never loaded, so a caller that walks the document's frames before DocumentComplete finds nothing there. This breaks anything that needs what sits inside frames. The control should load each frame's page before it raises DocumentComplete, as a real browser does, with frame addresses resolved and redirects followed. A page that frames itself, directly or through nested frames, must not loop. Hosts that set DLCTL_NO_FRAMEDOWNLOAD should still get the page without its frames.

Today a navigation fetches, decodes and parses the one address, and DocumentComplete follows. The parsed document can hold IFRAME and FRAMESET markup, but nothing fetches those sources. Any caller that walks `frames` gets no usable windows, including code that searches pages for movies. The host's download-control flags are already asked for through AskDownloadControl, so the control can honour DLCTL_NO_FRAMEDOWNLOAD the way a real host expects.

The top-level path already does the whole fetch: extra headers, cancellation, progress, redirects, and an error page when the fetch fails. I don't want a second copy of that for frames. So I'll pull it out into a `LoadPage` member that returns the result, the location after redirects and the parsed `THtmlDocument`, and I'll drive frames through it from a separate frame-loading unit. Each frame then behaves like the top page, under the same flags. Frames load before Busy turns false and DocumentComplete fires. Frames raise no events of their own, so the sink should still see a single DocumentComplete. I need `<functional>` for the callbacks.

There are several edge cases. A relative frame source must resolve against the frame's own final location, not the top page: `../top.html` inside `/in/set.html` names the top page again. An address that is already loaded in the chain, such as the page including itself or a nested frameset pointing back up, is not fetched again. That keeps the recursion finite, and the frames collection then holds only the frames that were loaded. A redirected frame should report its location after the redirect. With DLCTL_NO_FRAMEDOWNLOAD, only the top page is requested. Cancellation has to stop frame loading as well, and that still needs a look.

The test serves a top page with three iframes: a frameset folder page, the page itself, and a redirecting address. It checks the exact request log: top, set, f, go, then the moved page. That shows each page is fetched once and the self-reference is skipped. It reads `frames.item(i).location` to check the set page, the post-redirect address, and an empty third slot. Then it navigates again with DLCTL_NO_FRAMEDOWNLOAD and expects one more request and no frame.